The Alarms item on the system menu does nothing today. It clears the display flag and restores it, but no dialog ever opens, so users cannot set, enable or change an alarm. The alarm settings dialog needs to work. So do its enhanced-date options and the message window that appears when an alarm goes off, with the same fields and choices people expect: time and AM/PM/24-hour form, one date or repeating dates, a note or a program to run, and a wave file, beep or no sound. Without these, the clock's alarm feature cannot be used at all.

This header names each dialog template the layer knows: "PREFERENCES", "SETDATETIME" and "DlgOpenBox". Each has a namespace of control identifiers that both the layout code and the dialog procedures use. runAlarms holds only a comment where the "SetAlarm" dialog should run. The alarm settings, the enhanced-date options and the alarm message are still missing as templates. To open them, I need three new template names ("SetAlarm", "DateOptions", "ShowAlarmMessage") and the identifiers of the controls each one reads or writes.

I follow the existing pattern: one inline constexpr name per template and one namespace per dialog with its control ids, so the layout, the dialog procedure and the firing code all agree. Labels and group boxes that nothing looks up, such as 400, 131 or 550, can stay as literal numbers in the layout, the same way they are handled now. Several ids also serve as stored choice values in the alarm record. The firing code compares against 118 for the AM form, 124/125 for the action and 555/556 for the sound, and 127/128 for the show command. Those numbers must therefore stay exactly as they are, or saved alarms will be read wrongly.

Some numbers repeat across dialogs. 310 is the date edit in both "SetAlarm" and "DateOptions", and 506 is pitchLow in one and the alarm number in the other. That is fine because ids only need to be unique within one dialog, but I keep each set in its own namespace so nobody mixes them up. In "DateOptions" the week and weekday choices come in consecutive runs: every week through every fourth week is 119 to 122, first through fifth week is 125 to 129, and Sunday through Saturday is 111 to 117. I record only the first id of each run and write the range in a comment, since the code will probably walk these by offset.

The template list also has to change. registerDialogTemplates needs a look so it registers the three new templates, and runAlarms has to open "SetAlarm" instead of its placeholder. A test should check that every id the settings layout uses matches the header. It should also check that the three template names can be found after registration, and that OK, Cancel and help in the settings dialog come out 12 units high.